If the main window was last closed on a monitor that is no longer attached, the next start puts it at that old spot, off every screen, where the user cannot see it. A place that no current screen covers should be ignored, and the window should open the way it does on a first start.

Right now ShowAsLastTime trusts the saved normalRect whenever hasNormalRect is set and the rectangle has positive width and height. It calls setGeometry with those coordinates no matter where they land. Only when nothing was remembered does it fall back to the screen's availableGeometry, inset by a sixteenth on each side. So a rectangle saved at coordinates that belonged to a now-missing monitor gets applied unchanged, and the window opens off-screen. I'll turn the saved rect into a QRect once. Then I'll count it as remembered only if it is valid and intersects availableVirtualGeometry of the window's screen(). I check against the virtual geometry, not the single screen's, so that a place on another monitor that is still attached is kept. If screen() is null I keep the old behaviour and trust the rect, since there is nothing to test against.

A rect that only partly overlaps still counts, because any intersection passes. A test should cover a first start, where the window ends maximised and its normalGeometry sits inside the available area and is wider than half of it. It should also cover a saved rect far outside every screen, around 20000, which should behave like a first start. That test file needs QScreen included.